Building the triangle BVH for a mesh is slower than it needs to be. Each level splits at the median centroid along the widest axis, which adds selection work at every level. I want a build that runs in linear time in the triangle count. Queries must still return exactly the every-triangle answers, and refit must keep working on the same tree.

Today MeshBvh::build takes the centroid array and an order vector, then recursively splits each range at the median centroid along its widest axis. Finding that split at every level costs extra time beyond a single pass, and the cost grows with mesh size. I will compute each triangle's centroid, quantize it to a Morton code, sort the triangles by that code with a linear-time sort, and then halve each contiguous range of the order. Once the order is fixed before recursion, build only needs first and count, so its signature shrinks. The sorted order and any scratch data probably live as members or locals set up in the constructor, and I still need to check where.

Correctness does not depend on the tree's shape. Pruning only drops boxes that provably hold no better candidate, so answers stay the same, and refit's contract stays the same too. I need to handle degenerate cases: a flat or zero-extent bounding box when normalizing centroids, a single triangle, and ties in the codes. Tests should compare BVH query results against the plain loops on random and degenerate meshes, both before and after a refit.